Two builder test files each carry their own copy of the code that turns planned resources into the form a built program stores them in. One copy lives in an anonymous-namespace helper, the other is written inline in a round-trip check. Keep a single shared version so the two cannot drift apart.

The mapping is the same in both places. A resource of type "PATCH" goes to quizPayload when its id is 104 and to codesPayload otherwise. Every other resource goes into stored.media under its id. One test keeps this in a storedFrom function in an anonymous namespace. The round-trip fuzz-style test writes the same loop directly inside roundTrip before it calls extractQuiz. If the stored layout ever changes, one copy could be updated while the other is missed, and the tests would then check different things.

The shared fixtures header already gives plan and planOnDisk. I'll move storedFrom there as an inline function, which means that header must include extraction.h for StoredQuiz. I'll delete the anonymous-namespace copy. The round-trip test needs the fixtures include and then calls storedFrom directly. Behaviour must stay the same, so the existing tests are the check. Both should still build and pass, and there is probably no need for a new test.